I need to know how long the template text for a captured printer stream will be without building that text. The answer must always equal the real encoded length, including the extra line breaks added after each CR LF pair, or size decisions made from it will be wrong.

EncodeEscapes writes each byte as a named escape like [CR] or ["<"], as a printable character, or as [n] in decimal. It then replaces every "[CR][LF]" with "[CR][LF]" plus a CR LF line break. The length function has to count the decimal escapes as 3, 4 or 5 characters by size of n, and add 2 for every CR that is directly followed by LF. The named escapes should come from one table that both functions share, so the two cannot drift apart. Two "[CR][LF]" matches cannot overlap, so counting each CR-then-LF pair once matches the replace.

The existing round-trip test is the right place to check that the two lengths agree. I check the length on the full 0–255 string, and on every random buffer. But uniform random bytes almost never put a CR right before an LF, so the line-break case would go untested. So I make roughly one byte in four a CR or an LF, chosen at random. This produces frequent pairs, lone CRs and lone LFs, as well as LF CR pairs, which must not count. On a failure the buffer is printed as hex.